The idle update is too slow. After every step of a run it sends its framework message to every control. Each of those calls pays for a hash lookup of the handle, then walks down through every layer of class procedures only to get 0 back, and it also builds a temporary object for every child, even one with no children of its own. The cost should drop without changing what any handler sees.

Today, when SendMessageToDescendants delivers only to permanent windows, it first calls FromHandlePermanent to check. It then calls AfxWndProc, which looks the same handle up a second time. For the deep walk, it calls FromHandle on every child, which makes a temporary CWnd for any handle that is not permanent, and only then asks that child for its descendants. Framework messages in the WM_AFXFIRST..WM_AFXLAST range that no handler claims fall through to CWnd::DefWindowProc. That function passes them to m_pfnSuper or DefWindowProcA, and the result is 0 anyway. To fix this I split the work after the lookup out of AfxWndProc into its own function, AfxCallWndProc, which takes the CWnd it has already found. The walk can then reuse that lookup. This also means the friend declaration moves to that function, since it is the one that touches the private state. DefWindowProc returns 0 at once for the framework range. The deep walk skips any child where GW_CHILD is null.

The map of permanent windows and the window manager's live set both change to a pointer table. That is why CPointerTable needs Find, Erase and Contains. Detach must still erase an entry only when it points at this object. The saving and restoring of lastSent must stay around the call, because Default() relies on it. A test should check that a handler reached by SendMessageToDescendants still sees the right message through Default. It should also check that a framework message to a subclassed control returns 0, and that the deep walk still reaches grandchildren.